The codec module manager sets up only the ICC module, so code that asks the manager for PNG decoding gets nothing usable. The manager should also create a working PNG module when it is built and free it when it is destroyed, the same way it does for ICC.

Today `CCodec_ModuleManager::Create` allocates only a `CCodec_IccModule` into `m_pIccModule`, and `Destroy` deletes only that module before deleting the manager. The PNG module pointer is probably set to null by the constructor, but I should check the initializer list. I want to follow the ICC pattern exactly: include the PNG header, assign `new CCodec_PngModule` to `m_pPngModule` in `Create`, and delete it in `Destroy` next to the ICC module. I am not adding a lazy getter or a factory, because the manager already owns its modules eagerly and keeping one style makes ownership easy to follow. `Destroy(nullptr)` already returns early, so it needs no change.

The manager test should check that `m_pPngModule` is not null. It should check that `GetLastError` starts out empty, that `CreateDecoder` returns null when given non-PNG bytes, and that the error text then reads "Not A PNG File". The test should also keep calling `Destroy(nullptr)`.